Saving the check report still goes through the desktop's stock save dialog. That dialog hands back a text path, so a report cannot be saved into a folder whose name is not valid UTF-8. The open and folder dialogs already work in raw bytes. The save dialog should behave the same way. It should list and accept folders of any byte name, offer the default report name, and take exactly one file name, which need not exist yet. It must not ask about overwriting, because the caller already asks once and names both report files. The result should come back as a byte path.

The byte-based dialog has two modes today, Files and Folder. Mode decisions are written as "mode == Mode::Files" in several places: the label of the accept button, whether the name and type row is built, where focus lands first, and whether activating a file item confirms. The save path still calls QFileDialog::getSaveFileName. Its QString result then goes through BytesOfText in SaveReportAsked, so a folder with a GBK name cannot be reached or named exactly. The fix is to give the byte dialog a save mode and have QtDialogs::SaveFile use it.

I'm adding Save between Files and Folder in the enum. A save dialog looks like an open dialog: it has a name field, a type combo, focus in the name field, and double-clicking a file confirms it. So I'm rewriting the Files checks as "mode != Mode::Folder" instead of listing both file modes each time. The accept label becomes a small array indexed by the mode: 打开(&O), 保存(&S), 选择文件夹(&S). This only works if the array order matches the enum order, so Save has to sit in the middle. One caution: ConfirmTypedNames already accepts names that do not exist, which is what saving needs. I still need to check that Confirm's path for selected entries leaves the Save case correct.

Save allows only one name. The name field accepts the quoted multi-name form that NamesInField splits. In Save mode, more than one name is refused with the message 只能保存为一个文件名, and the dialog stays open. I'm parsing the names once and reusing the list, so the loop does not split the field a second time. The dialog also needs a way to pre-fill the name field. A small OfferName setter handles that. QtDialogs::SaveFile splits initialName with QFileInfo, shows the folder through StartFolder and BytesOfText, offers the file name, and returns Chosen().front(). Overwrite confirmation stays out of the dialog, as the interface comment says. SaveReportAsked asks once and names both the CSV and HTML files.

The interface return type changes from optional QString to optional std::string. That change flows into FakeDialogs, its NextSaveNames deque, and the test call sites, which no longer need QString::fromStdString. In SaveReportAsked, csvPath can bind directly to the chosen bytes. Exists currently checks the file through QFileInfo on a text conversion. That is lossy for exactly the names this change is about, so it switches to lstat on the raw path. lstat also still counts a dangling symlink as existing, which the old isSymLink check covered.

While I'm in the file, I'm pulling the repeated "data(NameColumn, IsFolderRole).toBool()" and "NameBytesRole toByteArray toStdString" chains into IsFolder and NameBytes helpers. They are used in the sort comparison, Activate, ShowSelectionAsNames and Confirm, and they make those branches short enough to read. The behaviour does not change. I'm also rewrapping the long home-button connect.

For tests, the important case is a report saved into a folder whose name is GBK bytes, on top of an existing report. The overwrite question should be asked exactly once, and the CSV written at that exact byte path should contain the expected rows. Tests of the dialog itself should cover three things: the accept label in Save mode, refusal of two quoted names with the message, and a typed name that does not exist being returned joined to the current folder.